The style, view and layer name prompts each build their own near-identical dialog, and the exported style and view name functions each copy the name to and from the host's char buffer themselves. All of these should share one path so they behave the same. Host-value describing should then carry no special case for raw name buffers.

Today `Values<T>` holds either a vector of host-made values or a pointer the host keeps. `describe` has a `char` branch that emits the whole vector as one field through `fixedText`. That branch exists only so a name buffer shows up as text. I am routing the exported style and view name functions through a shared `editHostName` helper, and the dialogs through `askName`. Once that is done, those functions presumably stop wrapping their buffers in `Values<char>`. The branch and the "a name buffer" wording in the vector constructor's comment then no longer describe anything real. I would rather drop them than keep a type special case in a generic container.

The risk is any remaining `Values<char>` built from a vector. Without the branch, it would be described character by character as `name[0]`, `name[1]` and so on. It would not fail to compile. I still need to check every construction site, and whether `fixedText` has other users. Tests should pin down three things. A record array still describes with indexed names. A single value is still unwrapped. A kept pointer still describes through the pointer. Separately, the exported name functions should still return 0 for a null buffer or number, and should write the edited name back.